The oil trade list (purchases or sales per oil, summed by code and name) reads only the year file that is open. When the chosen period runs over more than one year, the lines from the other years' files are left out, so the totals are quietly too small. The list should sum quantity, sale, DC, collected and unpaid amounts over every year the period covers, each year counted only for its own part of the period. Oils that appear in several years should merge into one row. Existing callers that pass a single file must keep working as they do now.

Today ReadOilTradeList takes one DbPtr and one ReportFilter. It builds a single SQL statement from oiltradelist::kLinesSql, adds kOneWhere or kAllWhere depending on codeFilter, and adds DealDate bounds from filter.first and filter.last. It then streams the result through PassDBOn inside a StraightRead, grouping lines by oil code and name with LineGroups and accumulating into OilTradeRow entries. That is correct for one year. But a period such as late one year through early the next has lines in two files, and only the open one is read. The report frame now has periodFiles, which splits a period into PeriodFile entries, each holding a year's db and a filter narrowed to that year's share. ReadAmountList has already been reworked to take such a vector, so this reader should follow the same pattern.

I'll add an overload that takes a const std::vector<PeriodFile>& along with the overall filter. The old single-db signature will wrap its arguments as a one-element vector and delegate, so current callers don't change. I'll reject an empty vector and any entry with a null db by returning nullopt, matching the old null-db behaviour. The early return of an empty sheet when codeFilter is set but no code was found stays ahead of any reading.

Inside, one LineGroups and one sheet.rows live outside the per-file loop. That way an oil with the same code and name in two years lands in one row and its figures add up, rather than being listed twice. Per file, I rebuild the SQL. The section and code come from the overall filter, since they are the same in every year. The DealDate bounds come from file.filter, because that holds the year's share, which may be cut to a 01-01 or 12-31 boundary. Each file gets its own StraightRead on file.db, since the comment says the pass goes through the whole file. If any pass fails the whole result is nullopt, so a partial multi-year sum never passes as complete. The final sort by oilCode and then FoldedText(name) runs once, after all files are read.

I considered merging per-year sheets afterwards. Sharing the groups avoids a second keyed merge and keeps the accumulation code in one place. Unlike ReadAmountList there is no carried balance to take from a particular year, so the order of files doesn't matter for correctness.

The caller of the list, probably in the report window, still needs to obtain the files through periodFiles and pass them in, and should stop if periodFiles returns nullopt after it has shown its error. I need to check where the single-db overload is called and switch those sites.

Tests should cover these cases. A period spanning two year files sums quantity and amounts across both. The same oil in both years gives one row. Each file is bounded by its own share, so lines outside the period in either file are excluded. The code filter still narrows every file. An empty vector or a null db yields nullopt. The single-db overload gives the same results as before.